The SQLite cipher tests already show that temp tables, scratch sorts and journals leave no plain file beside the encrypted database. They never run VACUUM, though, and VACUUM rebuilds the whole file through a transient database. We need a test showing that a vacuumed database stays encrypted with its original reserve layout, and that it reopens with the expected rows.

The noPageLeavesTheEncryptedFiles test fills a scratch table and runs a sorted query. It then checks that the directory holds only the "monitors" file. VACUUM is a different path: SQLite copies every page into a transient database and writes it back over the main file. If the cipher's page hooks or reserve-byte setting did not carry over, the rebuilt file could come out as plain text or with a different page layout. Nothing tests that path yet. I'm extending this test rather than writing a new one because the directory, the key and the scratch data are already set up here.

First I insert 500 marked "VacuumText" rows into t, then delete every even rowid so VACUUM has free pages to reclaim. After closing, I read the raw file and check three things: the marker text does not appear, the file has no plain "SQLite format 3" header, and FormatReader with "secret" decrypts page 1. On that page, byte 20 (the reserved-space count) must be 80. Finally the database reopens and count(*) on t returns 251, which confirms the data survived.